When an upstream answer carries a transfer coding beneath its chunking, such as Transfer-Encoding: gzip, chunked, the proxy passes the still-coded body to the client as if it were plain. It also meters and restores those coded bytes as though they were the body. The client never receives the upstream's Transfer-Encoding, so it cannot undo that coding itself. The proxy should undo such codings before it meters, restores or relays the body, for both buffered and event-stream answers. If the coding is one it cannot read, it should refuse the answer with a clear reason.

Right now the relay reads the upstream answer with the beast parser, which removes the chunk framing. Any coding listed before chunked in Transfer-Encoding stays on the body. `relayBufferedResponse` collects the body into `received` and meters and restores it as it is. The event-stream loop in `relay` takes each `read.bytes` slice, passes it through the content decoder if there is one, and writes it out through `ChunkedWrite`. The client's answer does not carry the upstream's Transfer-Encoding, so a gzip transfer coding reaches the client as opaque bytes with nothing to say how to read them. Restoration also runs over compressed data.

The fix is a transfer-decoding step that sits between the parser and everything else. I plan a `TransferDecoding` built from the answer header. It is given `end->answerLimit`, probably so an inflating coding cannot grow the body past the limit we already enforce on announced sizes. It reports `unreadable()` when the header names a coding it cannot handle. In that case `relay` refuses up front with "answer in a transfer coding velmora does not decode: " plus the coding, before anything goes to the client. `active()` tells the buffered path whether it has any work to do.

I want it to work as a step over a string view, not as a wrapper around the stream. The event-stream path is already incremental: it reads a step, transforms it, and sends it. A `step(bytes, final)` that rewrites the view in place fits both paths. The buffered path calls it once on the whole of `received` with `final` true and reassigns the result. If that fails it sets `answerUndecodable` to "answer could not be decoded: " plus `transfer.error()`. The streaming path calls it on every read, with `final` set to `!read.failed && parser->is_done()`. Layering this inside the existing content `decoder` would tangle two different headers' semantics, so they stay separate and run in order: transfer coding first, then content coding.

The streaming loop has a few edge cases. A final step can flush decoded output even when the read brought zero bytes. So the loop should no longer skip on `read.bytes > 0`. It should take the view and count `bodyBytes` from the raw read every time, and then continue only if the decoded view is non-empty. A transfer failure has to feed the same cut path as a decode failure. I keep a separate `transferFailed` flag so the `streamCut` message names `transfer.error()` and not `decoder->error()`, which would be wrong or absent when no content decoder exists. I still need to check that a failed step leaves the view empty. Otherwise the content decoder's result could overwrite `decodeFailed` afterwards.

`ChunkedWrite` is moving into its own header, and this file will include it from there along with the new transfer-coding header and a using-declaration. That way it can be tested on its own and probably reused. Its behaviour stays as it is: chunk framing for HTTP/1.1 clients and raw bytes for HTTP/1.0 ones. Other callers of `relayBufferedResponse` need the new `transfer` argument. Here there is only the one call in `relay`.

Tests should cover a gzip, chunked answer in both buffered and event-stream form reaching the client plain, with restoration applied to the decoded text. They should cover an unknown transfer coding refused with the reason text, and corrupt coded data reported as undecodable (buffered) or as a cut naming the transfer error (stream). They should also cover a body whose decoded tail appears only on the final step, and an answer that inflates past the limit.